The Windows 11 folder context menu has colours, a default-icon entry and Customise, but no way to put a mark on folders. The command line can already set and unset marks. Add a Mark submenu listing every mark plus "No Mark", named exactly like the command line's marks, so users can mark folders from Explorer.

Right now the mark names live only in kInfo, a table in the drawing code's source. Each entry pairs a mark with its name and its face colour. MarkName, ParseMark and MarkNames all walk that table. The shell extension does not hold the drawing code, so it has no way to reach those names. It also needs display titles like "Done", which no table has yet. I could copy the names into the extension. But then the menu and the command line could drift apart, and the classic menu's test already expects texts that match the command line's marks, in order. So I'll put one constexpr table of mark, name and title in the header, in kMarks' order, and drop the name field from kInfo. kInfo keeps only the colours, and the three functions read the new table instead.

The extension can then build its Mark rows at compile time from that table. It adds a separator and "No Mark", and the rows carry no icons, because the badges are drawn by the program. Tests should pin several things. The table's mark order has to equal kMarks. The titles have to match the classic menu's texts. Each row's command line has to read set --icon-mark with the mark's name, and "No Mark" has to unset it. Finally, the menu walk has to recurse into the submenu.